The cabinet's signature check and its unpacking each open the cabinet by name, on their own. Nothing ties the file that gets unpacked to the file that was checked. The cabinet that was checked should be the exact file that is unpacked, and every factory that overrides extraction should follow that rule too.

The base `CInfFile::ExtractCabFile` is changing. It will take the cabinet already held open from its check, as a `const CHeldFile&`, next to the name and the target folder. `CInfFileFactoryPrep` overrides it. Today the override records the cabinet in `CCabinetRegistry::Process()` and logs a multiple-entry error when `Add` fails. It then forwards only the name and the folder. Its header already declares the new signature with `override`, so the definition has to match. It must pass `held` through untouched, and must not reopen anything itself.

The registry bookkeeping stays keyed on the cabinet name. When `cabinet` or `folder` is null, the `Add` is skipped as before, and the call still forwards. Every caller of `ExtractCabFile` probably needs a look to make sure it holds the cabinet first. A test should pin two things: the base receives the same held object the caller passed, and a duplicate cabinet still logs the error.